The new-task wizard does not open centred. When a task is made for a batch file, it comes up before the task list shows, so it has no visible window to centre on and lands in an arbitrary place. It should always open centred on the screen, whether or not the list is shown.

At the moment, TNewTaskWizard::Execute builds the wizard and calls exec() right away, and Qt decides where the dialog goes. With a parent window on screen that probably gives something sensible. In the batch-file path, though, the list's form exists but is not visible yet, so the dialog has nothing real to centre on. I want it centred on the available area of the screen in both cases. If the parent's window is visible I use that window's screen, and otherwise the primary screen. The layout has to be activated before I read frameGeometry, or the size is still unsettled and the centre comes out wrong. Then I move the frame so its centre sits on the screen's centre. If no screen is found, I leave the position alone.

The test should run both cases: the list not shown yet, and the list shown at 0,0. In each, it checks that the wizard's frame centre lands within a few pixels of the screen's available centre, and cancelling should return false.